The predictor test file has grown past what it needs to carry. Next to the table-driven check that every PNG filter type restores a hand-computed row, it also holds tests for error texts, TIFF rows, parameter defaults and clamping, and size caps. Each of these pins exact message strings and numeric bounds and needs its own helper and includes. The same trimming is happening in the reader repair, encryption and round-trip suites. What is wanted is a leaner file centred on the core PNG restoration check, which still compiles cleanly and carries only what it actually uses.

Right now the file has a few parts. The `bytes` helper builds test input from integer lists. The `failureText` helper calls `applyPredictor`, catches `PDFReaderError`, checks that the code is `unsupportedFilter` and returns the text, or returns "no failure". Several suites are built on top of these. `PNGPredictor.EachFilterTypeRestoresAHandComputedRow` walks a case table, including an empty-input case. The rest cover unknown PNG filter numbers, TIFF predictor behaviour, the bits-per-component restriction, the no-predictor passthrough, clamping inside `DecodeParameters::read`, and refusing out-of-range parameters before allocating.

The thing to fix is weight, not behaviour. Most of those extra tests compare exact strings such as "unsupported filter PNG filter 7" or "unsupported filter predictor parameters", and exact cap arithmetic such as 64 colours × 16 bits × 16,384 columns. Any wording or limit adjustment in the decoder then means editing this file too. The same kind of pruning is going on in the reader repair tests, the encryption tests and the round-trip tests. So this is a suite-wide cleanup, not a one-off here.

I'm keeping the table-driven PNG test because it is the one that exercises the real restoration arithmetic for each filter type against hand-computed rows. It is also cheap to maintain: one table, one loop. I could have slimmed the error tests instead, for example by asserting only the error code and dropping the text. But that still leaves the helper, the `PDFReaderError` include and the parameter-construction cases. And they would still have to track the cap values. Dropping them whole is simpler. Whether TIFF restoration, the clamping in `DecodeParameters::read` and the pre-allocation refusal are exercised anywhere else, for instance through stream decoding in reader tests, still needs a look. If they aren't, that coverage is simply gone, and I should say so rather than assume otherwise.

Once `failureText` goes, nothing in the file refers to `PDFReaderError`, so its header include goes too. `<limits>` was only there for the `huge` constant in the out-of-range test, so it goes as well. `<cstdint>` stays, since the remaining code may still use fixed-width types, and gtest stays. I need to check that `bytes` and `parms` are still referenced by the remaining test. If they weren't, the compiler would warn about unused functions in the anonymous namespace. The PNG case table uses `parms`. `bytes` probably still appears in its data too, but I'll confirm before building.

Edge cases worth a thought: the empty-input "Nothing" case stays in the PNG table, so zero-length data is still covered for the PNG path. What disappears is any check that an unknown filter byte raises an error at all, rather than producing output. That is a behavioural guarantee, not just wording. If it isn't pinned somewhere else, it may be worth a lighter test later that asserts only that decoding throws with the `unsupportedFilter` code.

For verification, the remaining test should still build and pass unchanged. It must keep pinning that each PNG filter type — and the empty input — restores exactly the expected bytes for the given parameters. Beyond that, I'll run the whole test target. The companion files lose tests in the same sweep, and I want to be sure none of their remaining tests depended on helpers that are now unused or were declared alongside the removed ones.